The add-loadout and MP-params dialogs each carry their own copy of a helper that bumps Verdana 8 pt text to 8.25 pt. I want one shared way of getting that fractional size, so every entry dialog renders labels and entry boxes alike. Frames and buttons should keep the dialog font, and tests should guard this.

Today addLoadout and addMPParams each define an identical anonymous-namespace function, useFractionalVerdana, and call it right after setupUi. It walks every child widget and, for any whose family is Verdana with a whole pointSize of exactly 8, sets the point size to 8.25. That exists because Designer stores whole points only. The copies are pure duplication and easy to miss in the next dialog. So I'm dropping both local helpers and their calls and letting the fractional size come from one common place, probably the shared EntryDialog setup or the form definitions. I still need to confirm which, and that it runs after setupUi the same way.

The exact-8 condition matters. It only touches Verdana widgets, so frames and buttons that use the dialog font stay as they are. The tests should pin both sides: a Verdana entry box (wN1 here, paramsNo in the params dialog) has family Verdana and pointSizeF 8.25, Label1 is 8.25, and Frame1 is not Verdana.